The parser spends most of its time in a few hot loops: checking name characters, scanning character data and CDATA sections, and reading end tags. Each end tag is read into a fresh name and then compared with the open element's name, so documents with many small elements pay for that on every close. Parsing should get faster on these paths with no visible change. Events, error messages and the reported line and column must stay exactly as they are, including for end tags that come from entities or carry non-ASCII names.

Right now IsNameStart and IsNameChar decide an ASCII character with a chain of range and equality tests. The character-data loop in ParseContent passes TakeWhile a lambda that rejects '<', '&' and ']' and then calls IsXmlChar. ParseCDataSection does the same with its own lambda. Each of these runs once per input character. An end tag goes through TryRead("</"), then ParseName into endName_, then a string comparison against the open element's name plus a check that cur_ is still start. So a name the parser already knows is scanned and copied character by character every time an element closes.

For the classification I want one constexpr table of 128 bytes, built at compile time, with one bit for each question: name start, name character, plain character data, plain CDATA. Plain data means an XML character that is not '<', '&' or ']'. Plain CDATA only excludes ']'. Non-ASCII input keeps the same test it has today through IsXmlChar: below 0xD800, or else XpIsChar. IsPlainData and IsPlainCData become ordinary functions handed to TakeWhile, so the two lambdas go away. I prefer one shared table to four hand-written switches because the bits stay next to the rules they encode and the ASCII path becomes a single load.

For end tags, the cheapest correct route is to compare the expected name against the look-ahead in place. It only consumes input when the whole name matches. Source needs two new operations for that. Ahead(n) returns the next n characters, padded with the end marker when the input runs out. SkipOnLine(n) consumes them, moving the offset and column forward without checking for line ends. Element names never contain a line end, so the column arithmetic holds. TryRead can use the same pair instead of calling PeekAt and Advance once per character. I cap the fast path at Source::kMaxAhead, and any name of that length or longer goes the old way. I am also narrowing AppendRun with explicit vector conversion while I am in Source.

The edge cases decide how narrow the fast path has to be. It only runs when cur_ == start, because an end tag that comes from an entity replacement must still be reported as a mismatch. The name is held as UTF-16 while the look-ahead holds whole code points. A surrogate unit therefore never equals a look-ahead character, and names outside the BMP simply fall back to the general path. The character after the name must be ASCII and not a name character. Otherwise "</ab>" would match "a", and a non-ASCII follower could be a name character ("é") or an invalid one (no-break space). Those cases have to reach ParseName so it can report "Mismatched end tag" or "Invalid XML name" exactly as it does now. A failed attempt consumes nothing. After a match I still SkipWhitespace, Require '>', and fire OnEndElement.

The declaration of TryReadEndName goes next to ParseContent in the class. I should also check that nothing else depends on the old lambdas' exact predicates, and that kEnd is still rejected wherever the new predicates see it. That second point probably holds already through XpIsChar, the same way it does for IsXmlChar today.

A test should pin the behaviour at every boundary I touch. It should cover whitespace and a newline before '>', a non-ASCII name matching itself, and an end tag inside an entity. Prefix and extension mismatches in both directions ("ab"/"a", "a"/"ab") need to keep their message and column. A non-ASCII name character and a non-name character after the name also belong in it, along with "</a/>" failing on the missing '>'. It should check that the line and column after a fast-path close, including one that crosses a newline, are still right for a later mismatch. Finally, an entity closing the document element must still be reported as a mismatch at its origin.